The "Calcular Taxa" batch in the establishment locator stores each fee with all its decimal places, so stored amounts such as 65.8095 do not match what gets charged. Fees should be rounded to the cent before they are saved. There is also a worse problem. When an establishment has no CNPJ/CPF, calculating its fee or marking its inspection as printed also changes every other establishment with an empty number. Those unrelated records end up with the wrong fee or marked as printed. An establishment without a number must only ever update itself.

Right now the locator's batch fee works out area times the activity's risk rate times UFIR 2.19, adds the fixed part, and writes the result unrounded. The existing test expects exactly that: 100 × (25/100 × 2.19) + 32.85 for the first establishment. Rows with no area, activity or risk group keep their old value, and an area that is not a number raises one error and stops the run. The write is keyed by CNPJ/CPF, so every row sharing the listed row's number gets the same fee. The "Imprimir Vistorias" step, after "Deseja marcar como impressas?", probably uses the same key when it sets impresso.

Keying by CNPJ/CPF is what causes the leak. If the number is an empty string, the condition matches every establishment whose number is empty. So a search that lists only establishment 1 still ends up rewriting establishment 2. I want to keep the shared-number behaviour, because it is deliberate: one company's branches under one CNPJ get one fee. The only change is that a blank number falls back to the establishment's own code. Always keying by code would be simpler, but it would quietly break the shared-number case. To keep both update paths consistent, I'll put the choice of key in one private helper that takes the update Query and the row and adds the matching condition. The fee update and the printed-mark update then can't drift apart. Both callers need checking to be sure they use it. I should also check whether a CNPJ/CPF made only of spaces should count as blank.

For rounding, I round to two decimals right before the value is bound. That way the stored value is the amount actually charged, not something that only looks right on screen. Half-cent results need care, since a half-cent value as a double may sit just under the midpoint. The rounding has to give 65.81, and the test should confirm it. 100 × 0.5475 + 32.85 comes to 87.6 and is stored as "87.6".

The test update follows from this. The existing batch test's expectations change to the rounded literals 87.6 and 65.81, with comments showing the unrounded arithmetic. Rows 3 to 5 still keep 1.0, and the non-numeric-area case still gives exactly one error and leaves taxa(1) at 1.0.

I'll also add a test that blanks CLIENTE_CNPJ_CPF on establishments 1 and 2 and gives both area 100 and activity 3 with fee 1 and impresso null. A search for "oa c" should list only code 1. The test then runs the calculation and printing, answering yes to the single "Deseja marcar como impressas?" prompt. Afterwards, reading the table directly must show valorTaxa "87.6" and impresso "S" for 1, while 2 keeps "1" and an empty impresso.